Opening a dataset backed by SQLite is slow when a table has date columns. SQLite hands dates back as text, and every row's text is turned into a date-time one at a time. Making a local date-time consults the time zone each time, and real tables repeat the same days across many rows, so most of this work is wasted. Opening should get faster for such tables. Every row must still get exactly the date its own text gives, and null or empty text must still come out as no date. A date set on a row later must remain that row's own value.

Right now TDDSet::open walks the query row by row. For each field that has a source column it calls normalizeInPlace on the fetched value, using that field's kind. With SQLite, date-time fields come back as QString. Each of those strings is converted to a QDateTime separately, and the conversion queries the time zone. On large tables full of repeated days, that repeated conversion is the cost. I plan to remember, per field, the result for each distinct text. Before the loop I work out which fields are date-time kinds using FieldKinds::isDateTime. Inside the loop, a non-null string in such a field is looked up in that field's hash. On a hit I copy the stored variant. On a miss I normalize the value and store the result. I keep the cache local to open() and per field, because different fields could normalize differently. I cap it at 4096 distinct texts per field so memory stays bounded for columns with a different value on every row. Values that are null, values that are not strings (other backends return real date types), and non-date fields all still go through normalizeInPlace as they do now. Fields with no source column still get an empty variant.

Empty text is an edge case. It must be cached as whatever normalizing produces, probably an invalid variant, so that later rows with an empty string get that same result. Because cached values are copied by value into each row, editing one row later cannot affect the others.

The test inserts six rows into UYEKART. Two of them share one date, two share another, one is NULL, and one is an empty string on SQLite (NULL elsewhere). It checks that each row comes back with its own QDateTime, or with no value where expected. Then it edits row 2 and confirms that row 0 still holds the original date.